When a Verhulst (logistic) value table has bounds entered as terms such as π/4, the x column shows only the rounded decimal of each row's x. That hides the fact that the row sits exactly at from + i·step. The x column should show each row's exact value, in the same form as the other value tables. The model and slope values stay computed at the nearest representable real.

Right now each row takes grid.at(i), an Extended, and uses it for both the date offset and the model. It prints that value with FormatRealSigned(5, x). So a grid whose bounds were typed as π/4 prints a decimal approximation in the x column. The regression and normal tables are moving to grid.xAt(i), which returns a TypedReal. They print it through FormatTypedReal when it is not rational and evaluate at nearest(). I'll do the same here so all the value tables agree.

Only the text changes. x = exact.nearest() still feeds VerhulstModel, VerhulstSlope and the trunc-based date offset, so the numbers and dates stay as they are. Rational rows keep FormatRealSigned(5, x) exactly as now. For non-rational rows I use FormatTypedReal(5, exact). It apparently doesn't add the sign space the signed formatter does, so I prefix a space when the text doesn't start with '-' to keep the column centred. A test should check three things: a π-based grid shows typed x texts with a leading space for positive values, a purely rational grid produces unchanged output, and the y and y' columns match the old values.